The source formatting is inconsistent across the codebase, including this editing benchmark. Trailing comments sit after two spaces in some places and one in others. Some long constructor calls run past the line limit, and short function bodies are wrapped in some files and kept on one line in others. The whole tree should follow one formatter style, so diffs stay clean and reviewers no longer argue about whitespace.

This is a formatting-only pass with no change in behaviour. In this benchmark file, two trailing comments use two spaces before the slashes: the one after OutlineUpdate batch and the one on settle(). The TForm1 construction in the setup passes the folder string and a TForm1Services initializer on a single line that is longer than the limit the rest of the code keeps to. The other files get the same treatment. Single-statement member functions collapse onto one line, include order becomes alphabetical, trailing-comment columns get evened out, and over-long calls or lambdas are wrapped. That suggests one formatter configuration is being applied over the whole project, probably with spacing before trailing comments set to one. Hand-editing only the files I happen to notice would drift again, so I am taking the formatter's output exactly as it comes.

In this file I reduce the two comment gaps to a single space and break the make_unique call after the folder argument. The services aggregate goes on its own aligned continuation line. Nothing semantic moves: the arguments, their order and the comment text all stay identical. The only check needed is that everything still builds and the benchmarks and tests behave exactly as before. A formatter dry-run in CI could keep this from drifting again.